Callers can't tell whether a setting in the INI file is actually stored. The only way to look up a value is ReadSetting, and it writes to the file. We want a read-only lookup that reports "missing or empty" separately from a real value, without ever writing.

ReadSetting takes a default value and returns it when the key is missing or empty. Its documentation implies it also writes to the file. So a caller that only wants to know whether something is stored gets an answer it can't tell apart from the default, and the file gets touched as a side effect. Writing a sentinel default back is no fix, because that still writes. I'll add a separate lookup that returns std::optional<std::string>. It reuses the same steps as ReadSetting: Configure, LoadIni on the given file or m_settingsPath, and CutValue on GetValue. That way the value it returns matches what ReadSetting would return. It returns nullopt if LoadIni fails, and also if the cut value is empty.

The header needs <optional> and a declaration with the same default file argument. Existing callers that only probe for a value still need a look, to see whether they should switch. Tests should check four things. A missing key gives nullopt and leaves the file byte-for-byte unchanged. An empty value gives nullopt. A stored value equals what ReadSetting returns. A missing file gives nullopt and creates nothing.